Every conversation benchmark parses its own --corpus, --rounds and --repeat options in main, with the same defaults copied into each one. I want that parsing to live in one shared place, so the benchmarks behave the same and a new benchmark doesn't need another copy of the loop.

Right now each benchmark's main defines corpus as "../shared/corpus", rounds as 50 and repeat as 5. It then walks argv in pairs, starting at index 1 while i + 1 < argc, and calls std::stoi for the numeric values. The kimi render/parse bench is one of these. The header that already holds TextSource and bench_message is included by all of them, so it is the natural home. I'll add a small aggregate with those three fields and defaults, plus an inline function that returns it. With a plain struct, callers can use a structured binding such as const auto [corpus, rounds, repeat] and keep the rest of main as it is.

The behaviour has to stay exactly as it is now. Unknown flags are skipped. A trailing flag with no value is ignored. A later repeat of a flag wins. A non-numeric value still throws from std::stoi. Every other benchmark that copies this loop probably needs the same switch, and that still needs checking. A quick check should cover two cases: running with no arguments gives the old defaults, and a run with --rounds 3 uses 3 rounds.